The program's file dialogs (backup, stock import, stock card picture, report PDF and the others) accept the database's own files if someone types their names into the file name box: db.db, db.db-wal or db.db-shm. Saving a PDF or a backup over one of them destroys the data or the log. Opening one as a picture or an import sheet can drop SQLite's locks. Such a name should be refused with the message "Bu dosya programın kullandığı veritabanıdır, seçilemez:" followed by the name, and the dialog should stay open. Afterwards the database must still be intact and still locked.

The test class already opens each file dialog through `kilitlerKalir`. The openers are six inline lambdas in `kilitlerKalir_data`, wrapped as `Acici` values. The test lists the installation folder through `DiyalogBekcisi`, checks that the database files are hidden and the locks are still ours, and ends with an outside read: `disaridanOkunan` returns "önce", the `wal` file exists, a new row is inserted and read back. Nothing yet checks what happens when someone types the database's own name into the name box. The dialog code has to refuse that name. I still need to look at where that check lives in the dialog code.

I want a second data-driven test that reuses the same openers. Copying the lambdas would duplicate six blocks. Instead I turn each into a free function (`yedekle`, `geriYukle`, `stokAktarimi`, `stokKartiResmi`, `raporPdf`, `hizliSatisButonuResmi`) and pass it to `Acici` in both data tables. QVERIFY works in a void free function just as it did in the lambdas. The health check at the end of `kilitlerKalir` goes into a private helper, `veritabaniSaglam`, which both tests call. It now also asserts that the shm lock is held at entry, since the new test does not check that first. Once the helper builds the wal path itself, the `wal` local in `kilitlerKalir` becomes unused and goes.

The new test, `veritabaniSecilemez`, takes an opener and a typed name. Inside the watcher callback it moves the dialog to the installation folder if it is elsewhere, and waits until that folder has loaded. It then selects all text in `fileNameEdit`, types the name and presses Return. A save dialog may first ask whether to replace the existing file. So a zero-delay timer clicks Yes on any active modal QMessageBox. This tests the worst case: the person has confirmed, and the refusal must still happen after that confirmation. Afterwards the test records whether the dialog is still visible and asserts that it is. It also asserts that `SenaryoEtkilesim` captured the refusal text, with "\r\n" and the typed name. Finally it calls `veritabaniSaglam`, which shows that nothing was written over and the locks survived.

The rows cover two save paths and two open paths, and each of the three database files. The PDF is written over db.db and the backup over db.db-wal. The stock picture is read from db.db and the import sheet from db.db-shm. Restore and the quick-sale button picture stay only in the locking test for now.

While extracting `hizliSatisButonuResmi` I fix a weakness. It clicked at `visualRect(i).center()` for the "resim" column without checking that the column was visible. On a small screen that column can sit outside the viewport, and the click lands nowhere. So I wait for the window to be exposed, call `scrollTo` on the index, and QTRY until the viewport rect contains the cell's centre before clicking.

Edge cases: the dialog's starting directory differs per opener, so the explicit `setDirectory` with canonical paths matters. Symlinked temp folders would otherwise make the comparison fail. If no message box appears, the timer finds no modal widget and does nothing. The test must pin down three things: the name is refused even after "Yes", the dialog stays open, and the database still reads, writes and keeps its wal and locks.